Looking up a state, process or parameter index by symbol still asks for a Model, even though the answer comes from the fixed catalogue and is the same for every model. Callers with no Model at hand, and command-line argument checks like --hold and --reset, should be able to resolve symbols without one.

StateArg takes a Model only to pass it to GetArrayIndex(m, vtState, symbol). The model is never otherwise used there. The LocateStates header already says the catalogue, and so every answer, is the same for every model. With a single shared catalogue built on first use, GetArrayIndex can drop its Model parameter. Then StateArg needs only the option name and the symbol. ApplyRunArgs still indexes m.stat with the result to set HoldConstant and Reset. The UsageError message stays option, symbol and the exception text. I considered leaving the Model argument in place and ignoring it, but that keeps a false dependency and blocks callers that have no model.

Every other GetArrayIndex caller has to change in the same way. That includes LocateStates, the parameter-list dialog, the tests and the column helpers, and the Derivs and ProcessCalcs wrap symbols probably need a look too. A test should check that --hold and --reset resolve a known state symbol to the same index as before. It should also check that an unknown symbol still gives a UsageError naming the option and the symbol.